The channel-reading and channel-writing code, and the command-line "channels" listing built on it, picks a channel's values by the editor grid's column numbers. That ties the data layer and the command-line tool to how the Qt grid happens to lay out its columns, so the grid cannot be rearranged without disturbing code that has nothing to do with it. Channel values should be addressed by what they are (receive, transmit, the tones, the switches, the scan mark), with the grid doing its own mapping. The listing's output must not change.

Right now `runChannels` builds each row through a `cell` lambda that takes a grid column, passes it straight to `ChannelCellText`, and, when the text comes back with `notNumeric` set, uses `col == ColRx` to choose between `ch.RxFreq` and `ch.TxFreq` for the raw value it prints in quotes. The printf then asks for Rx, Tx, Decode, Encode, Scan, Busy, Echo, HiCut, Plus10k, NbAnl and Rb by their `Col*` names. That order is not the grid's order, so the listing already picks its fields independently. The only tie to the grid is the numbering it passes in, and that numbering is also what the store's `SwitchField`, `ListTexts` and `ChannelListPosition` switch on.

I'm moving channel addressing onto field identifiers from a codeplug-level header. The grid columns then become an editor-side enum with a mapping from column to field. I could keep the `Col*` names and just relocate them, but then the data layer would still be described in GUI terms, and the CLI would still include an editor header to name a receive frequency. So here the lambda parameter becomes `field`, the Rx/Tx choice tests `FieldRx`, and every call in the printf uses the matching `Field*` name. Column widths, order and the language argument of 1 stay as they are.

The edge case to keep intact is the quoted raw frequency. A non-numeric stored Rx or Tx, and a blank Rx, which `ChannelCellText` reports as the band's low edge with `notNumeric` true, must still print as the stored text in quotes and not as the band edge. The comparison that picks Rx over Tx is the one place where a wrong constant would pass quietly. A test should pin the listing text, quoted raw values included, so it stays the same. The store tests that already call with the field names, including the check that fields FieldRx through FieldScan render as before, cover the data side. Other callers of the old column constants probably still need a look.